On the video pitch screen, tapping the favourite button changes the session's favourites list, but the pitch view's own favourite state does not follow. The heart should show as selected after favouriting and deselected after unfavouriting. When a signed-out user taps it, it should stay unselected.

Today `videoPitchViewFavouritePressed` toggles the provider in the session, and the tests check that through `isUserInFavourites`. The view's `favouriteSelected` flag is probably never written, so the on-screen state can disagree with the session. In the signed-out path, an alert asks the user to sign up and the session favourites stay empty. That path must not leave the view looking selected. The fix belongs in the screen's favourite handler: after the session toggle succeeds, it should set the pitch view's flag from the session's answer. Reading back `isUserInFavourites` is better than flipping a local bool, because the session stays the single source of truth and the view can't drift from it.

The tests should pin down three things. The flag is false after a signed-out tap and the alert is shown. It is true after a first signed-in tap. It is false again after a second tap. On setup, the flag probably also needs to reflect whether the provider is already a favourite. I still need to look at how the view is first set up.